Writing cell texts and registers is still slower than it should be on the engine's hot path. Each plain QString assignment goes through an out-of-line library call, even for the uncounted shared texts. Address parsing also converts the digits twice when a shared hex text matches. These per-instruction costs should go.

Today setCellAndDisplay assigns the incoming text to r.cell and r.display with QString's operator=, and setReg does the same for regs_[r] once it sees the data pointer or size differ. The file's own comments say cell texts are mostly kept in never-freed storage without a reference count, so that copies stay cheap. But operator= is a call into the library on every write. The copy constructor and swap are inline, and for uncounted texts they touch no count. So I'll add a small assign helper in the anonymous namespace that copies into a local and swaps it into place, and use it at those three spots. Counted texts still behave correctly; they just take the normal ref/deref path.

Separately, Simulacion::addressText calls lenientToInt and then sharedHexText, parsing the same digits twice. I'll let sharedHexText report the parsed value through an optional out-pointer that defaults to null, so existing callers are unaffected. addressText then parses leniently only when the lookup fails. Tests should pin down that addressText gives the same value and text as before for "F", "0F", "00F", lowercase and invalid input, and that registers and cells read back equal after writes.